Opening a large folder in the Detailed view is sluggish. The names appear at once, but while worker threads read sizes, dates and types, the window answers slowly. Filling each batch of read details into the rows also costs more than it should. The window should stay responsive while details stream in. The grid should sort correctly once every detail has arrived, including when a column header is clicked mid-read.

Today DetailReader splits the names into parts of PartSize and runs each part on its thread pool at normal priority. Each finished part is posted back through arrived(), which emits rowsRead(rows). That signal carries only the rows, so the model has to find every file by key. In fillDetails that means building m_where, a hash over every row. Meanwhile the workers compete with the GUI thread that is painting the names. I'll have each worker lower its own priority first, using the new helper in core/WorkerPriority.h. I'll also carry the part's starting index (from, as an int) through the queued call, so rowsRead gives (rows, first).

The model can then map a listed index to its current row through its own table and skip the hash. It falls back to m_where whenever the key at that row doesn't match, for example after a sort or after files come or go. A first of -1 keeps the old lookup path. I'll add isRunning() on DetailReader so the window can hold off a header sort while parts are outstanding and sort once the last part is in. The test should click Size after the first dataChanged and check several things: the row order is unchanged right after the click, the cursor is busy, ticks keep running before the layout change, and at the end every size is in and the rows are sorted by bytes.